When a new capture comes in while I am editing an item, either in a cell of the item list or in the preview pane, the list jumps to the new item. My focus is lost and the edit is disturbed. The list should keep the item I am editing and leave the new one where it is. When nothing is being edited, the list should still bring the new item into sight, and its preview should be rebuilt even if that row is already the one shown. This matters because captures arrive unprompted while people work.

Today the table's showCurrentRequested signal is wired three times. The MainWindow constructor resets m_state.fCurrentSelectedRow to -1. ItemListView connects it straight to focusRow. connectPreview then calls previewFocusedRow. This only works because the constructor's connection is made before buildWidgets, so the reset runs first and the comment has to point back to it. Nothing asks whether an edit is under way, so a capture always moves focus. The grid's cell editor or the preview edit held by ItemCommandsController then loses its item.

The table now names the item it wants shown, through showItemRequested with an ID. The decision to honour it belongs in the list, because the list knows whether a cell editor is open in its shown view. ItemListView::showRequestedItem first checks editingInPlace. That covers the grid's editingCell when the grid is the shown view, and an external check for the preview edit. If nothing is being edited, it focuses the item by ID. It emits a signal just before and one just after, so MainWindow can forget the shown row and then preview. I prefer explicit before and after signals to relying on connection order, which is what made the old code fragile. For the preview edit, the list cannot see the commands controller. MainWindow hands it a check, setInPlaceEditCheck, that returns m_commands->editing(). This keeps ItemListView free of any dependency on the controller.

The "row shown" state in SharedState really belongs to the preview. PreviewController already documents that it rebuilds only when the focused row differs from the one shown, and ResetPreview already forgets that row. So I give it the row itself, shownRow() and forgetShownRow(), and drop the shared field. Every writer then has to go through the controller. FocusFirstRecord forgets the row, focuses, and rebuilds if the row is still unset. focusFirstSelectedItem forgets it after previewing, so the next preview rebuilds. dropEditing in ItemCommandsController cannot reach the preview directly, so it gets a forgetPreviewedRow hook alongside resetPreview and showPreview, and it checks the hook is set before calling it. Tests need to read the row, so MainWindow exposes previewedRow().

There are edge cases. A request for an ID that no longer exists makes focusItemId return false, but requestedItemShown still fires. previewFocusedRow then works on whatever is focused, and since the row was forgotten it rebuilds; that seems acceptable. A cell editor open in the view that is not shown does not block the request, because the check looks only at the shown view. When an edit blocks the request, neither signal fires, so the preview of the edited item is left alone.

Tests should pin down these cases. With a grid cell editor open, a capture leaves focus and the preview unchanged. With a preview edit active, the same holds. With no edit, the captured item becomes current and its preview is rebuilt even when it was already the shown row. After dropEditing, previewedRow() is -1, so the next click rebuilds from the stored item.